The WorldLevelData test file carries its own local helpers for reading and writing damaged level files, and those helpers duplicate what the shared scratch-directory support already offers. The DamagedFiles test should use the shared support for both reading and writing, so there is one file-access path to maintain.

Right now the file defines writeFile, which opens an std::ofstream in binary and trunc mode and streams the bytes into it, and readFile, which already just forwards to ScratchDirectory::contents on the path string. Only DamagedFiles uses them, applying each damage change as writeFile(data / file, change(readFile(data / file))). The reading half already goes through ScratchDirectory. The writing half is a second, hand-rolled way of putting bytes on disk, and it is the only reason the file includes fstream.

I'll have the damage loop build the path string once. It will read with ScratchDirectory::contents and write back with ScratchDirectory::put. Then both helpers and the fstream include can go. I'm assuming put truncates and writes the bytes exactly, the way the old binary/trunc stream did. I should still check that, because some damage changes shorten a file and rely on the old tail being gone. The test's expected results should stay as they are, which pins the behaviour down.